Opening a large table or query in a recordset is slow and uses a lot of memory. Every cell is held as its own converted value, date columns are parsed while loading, and a grid showing the rows turns every value back into display text. A grid filled in bulk from a recordset then keeps a second full copy of the texts. Big results should load and show quickly with a much smaller footprint. Everything visible must stay the same: values, display text, TOP and ties handling, editing, adding, deleting, requery, and BOF/EOF behaviour.

Today `load()` walks the statement and builds a `std::vector<QVariant>` for each row. It calls `st.column()` once per field and runs `fromStorage` on every date column that comes back as a string. The row then goes into `m_rows`, a vector of vectors. Reading a cell for display goes `value()` → `displayText()`, so a date is parsed from its stored text into a QVariant and then formatted back into text. Most of the load cost and memory comes from per-cell QVariants and eager date conversion, and anyone who wants the rows as a block has to copy them.

I plan to replace `m_rows` with a column-aware row store that is filled straight from the sqlite statement handle through `appendFrom(st.handle(), extraFront)`. It keeps values in their storage form and converts only on read: `value(row, col, isDate)` for QVariants and `text(row, col, isDate)` for display text. `Recordset::text()` mirrors `value()`. A dirty buffer cell of the current row in edit mode still wins and goes through `displayText`. Otherwise the text comes straight from the store, so the recordset model can call `text()` instead of `displayText(value())`. The row ids come from `sqlite3_column_int64` on the handle, which avoids a QVariant per row. I also want `rowCount()` on an empty recordset to work before any load, so the member starts as an empty store rather than a null pointer.

The store sits behind a `shared_ptr`. `rows()` can then hand a grid a snapshot without copying. Every mutation (`addNew`, `cancelUpdate`, `removeRow`, and the refresh in `storeRow`) goes through `writableRows()`, which clones the store if anyone else still holds it. A grid keeps the rows it was filled with while the recordset changes its own copy. I could have shared a vector of QVariant rows instead, but that keeps the per-cell overhead and the eager date parsing, which are the real costs.

TOP handling needs care because a row is now appended before I know whether to keep it. In the tie case I read the tie columns from the just-appended row with the field's `isDate`, so `sameValue` compares the same converted values as before. When the row past the limit does not tie, or plain TOP n reaches n, I erase it before breaking. The `row >= q.top` test, with `row` being the new row's index, matches the old `m_rows.size() >= q.top` check done before the push. TOP 0 still never steps. I reserve `min(top, 4096)` rows so a huge TOP does not allocate up front. In `storeRow` I now put the raw `back.column(i)` into the store without `fromStorage`, relying on the store to convert dates on read. I should confirm that `set` keeps values in storage form so dates are not converted twice.

Other code has to follow. The header swaps `m_rows.empty()` for `rowCount() == 0` in `bof`/`eof` and exposes `isDateField` and `rows()`. The flex grid model's bulk `resetRows` takes a source store, its date flags and a starting column. Each row carries a `src` index and stays lazy until one of its cells is set, at which point it is materialized. Column resizing, `clearCells` and sorting have to respect that, and the mutable `rows()` accessor there goes away. Whatever fills the grid in bulk probably needs to move to the new `resetRows` form, and I still need to check it.

Tests should pin several things. `text(r, c)` must equal `displayText(value(r, c))` for dates, nulls, numbers and strings, and must show the pending buffer during an edit. TOP n must return exactly n rows without ties and all tying rows with ORDER BY. TOP 0 must return fields and no rows. A snapshot from `rows()` must stay unchanged after `setValue`, `addNew`, `cancelUpdate`, `removeRow` and `requery`. Finally, position and BOF/EOF must stay right on empty and emptied recordsets.